When records are imported from an exchange file, nothing reaches the live database until every selected scout and adult has been copied. A long import therefore holds all its writes pending until the very end, and if anything goes wrong late in the run, nothing at all is saved. Imports should save their work in batches as they go, the same way export is being changed to do.

Today ImportExchangeRecords creates one WritesOfTheRun over the target, calls importSelected for the scout list and then the adult list, and commits once after both are done. importSelected loops over the selected people and calls importPerson for each, but it has no handle on the run's writes. So the whole import is a single pending block. The export side is getting a per-batch commit, driven by the copy's own notion of where a batch ends (endsItsBatch), and import should do the same so the two behave alike.

I'll pass the WritesOfTheRun into importSelected by reference and, after each person, commit when copy.endsItsBatch(n) says that person closes a batch. The final commit stays to catch a partial last batch. I'm not changing how batches are sized; PeopleCopy decides that. I'll also put the writes object in its own block so it is destroyed before source.Close() and target.Close() run, rather than at the end of the function after the target is already closed. That matters if its destructor touches the database, which I should check. Unlike export, import has no CarryOn wrapper, so a failing batch commit throws straight out. A test should check that rows from earlier batches are committed to the file before the run finishes, and that the last partial batch still lands.